When a device is plugged in but the upgrade tool cannot use it, the window still says only "no device". This happens when the user lacks permission, another program holds the device, or more than one DFU device is connected. Users therefore can't tell what to fix. The window also gives no explanation when a connected device is refused because the firmware is for a different product or the device's OTP identity is blank. The progress bar doesn't track the worker's real progress either. The tool should state the actual obstacle and what to do about it, and clear that message once the obstacle is gone.

Today the status helper writes straight into `mainWindow->statusLabel` with setText, guarded only by the window and label existing. The no-device handler puts the layout's `status_noDev` text there, and nothing else reports why a present device is unusable. The worker `SM_A` now emits `sig_DeviceProblem` with an int-coded `DFU::DeviceProblem` and `sig_progress` with a percentage, but the GUI doesn't connect to either. The flow states B8 (other product) and B9 (blank identity) are entered silently.

I route status through a window method, `showStatus`, instead of setting the label text. That lets the window keep the accessible name ("Status: " plus the text) in sync, so assistive technology hears the change. A test checks exactly this. Next to the status line I add a reason line, shown through `showReason`, for the sentence that explains a refusal. Entering B1 clears the reason with an empty string, so every new no-device period starts clean.

For device problems I only act while `sm_B` is in B1. Once a device is connected, the flow's own texts must stand, and a stale problem report shouldn't overwrite them. The problem's reason text goes to the reason line. Its status text goes to the status line, wrapped by `status_like_layout`, which escapes the text, turns newlines into `<br>` and styles it like the layout's own status. If the status text is empty, as for several devices, where only the reason line speaks, or for `none`, the status falls back to `status_noDev`. That makes the worker's "problem over" report restore the usual text with no extra handling. The texts themselves come from `DFU::problem_reason_text` and `problem_status_text`, so the worker side and the GUI share one wording.

For B8, the message names the product this firmware is for, taken from `settings.desired_ID` through a ProductInfo's `product_name_full`. That name may contain `<br>` between alternative names, so I replace those with " / " to fit one line. If the found product is empty or its type is Unknown, Invalid or Undefined, I say the device's product is unknown rather than print an empty name. For B9 I say the OTP area is blank, but not in download mode. A service build offers the upgrade to such a device, so there's nothing to explain.

The worker lives in its own thread, so every connection I add takes `window` as the context object. That gives queued delivery to the GUI thread. Progress goes to `progressBar->follow`, guarded by the bar existing. The window class still needs `reasonLabel`, `showStatus`, `showReason` and the progress bar's `follow`, and `status_like_layout` needs declaring in the header, because the tests and perhaps other code compare against layout-styled text.

Tests should cover three cases. First, each problem (no access, busy, several devices) gives the expected status and reason. Second, the accessible name reads "Status: " plus the status text. Third, reporting `none` brings back the no-device status and hides the reason. A further check should be that once a device is connected and the flow leaves B1, problem reports no longer touch the texts. On the worker side, a denied open should be reported and then reported over, and the download and read-back progress should each rise as one run.